When the bundled demo savestate is opened with the "open cartridge" option on, the user should not get a "Cartridge not found." message. The demo ships with its own cartridge next to it, so that cartridge should be found and loaded silently.

The existing test only checks that a fresh main window has no shell calls, nothing in the recorder log and empty panels. Opening a savestate with Options().CBox_OpenCart set goes on to look for a matching cartridge. For the demo, that lookup probably does not find the demo.sfc that sits beside demo.zst, so the "Cartridge not found." box appears. I still need to look at how OpenSavestate resolves the cartridge name, whether it checks the savestate's folder and what name and extension it expects, and fix that lookup rather than special-casing the demo.

In the test, I turn CBox_OpenCart on and copy demo.zst and demo.sfc from ORLIK_RESOURCE_DIR "/demo/" into the temporary Folder. That way the test runs on a real pair of files without touching the resource directory. Then I open the savestate. I assert two things: the recorder log stays empty, meaning no message box, and Cart is non-null with a FileName ending in "demo.sfc". The second check proves the right cartridge was loaded and that the dialog was not merely suppressed.